Dictionary words and text that use different code page 932 codes for the same character don't match. Kanji in the NEC-selected IBM extensions and the IBM extensions, and NEC row 13 symbols that also exist in row 2 or the IBM range, have more than one byte code. Conversion compares raw bytes, so a word typed with one code is missed in text written with another, in both directions. Such codes should count as the same character when matching. Bytes that match nothing must keep their original code. Lines without these codes should convert as fast as they do now.

Right now `convertLine` walks the line's bytes and looks them up in a per-side index. `SideIndex` builds that index from `table.word(i, side)` exactly as stored: the trie, the short and long gates, and the four-byte prefix table. Matching is byte equality. So "\xEE\xAC" in a word never meets "\xFB\xC8" in the text, even though both decode to the same kanji. The fix is to compare in a canonical form. Each duplicate is mapped to the code the encoder gives back for its decoded character, and the duplicate-code module computes that mapping from the cp932 tables. A canonical code is always two bytes standing in for two bytes, so lengths and offsets don't move.

On the index side, each `SideIndex` keeps a canonical copy of every entry's side word, with its length. The trie, gates and `rebuildPrefixes` are fed from that copy instead of the table. That also lets `rebuildPrefixes` drop its table and side parameters. `build` fills the copies from zero and `append` fills them from `indexedCount`. While doing that I also record whether the word ends on a lead byte with no second byte. Output words still come from the table entry, so replacements are written exactly as the user stored them.

The text side is the costly part. Canonicalizing every line up front would add a full pass to the hot loop, and most lines hold no duplicates at all. Instead I keep a 256-entry step table: 1 or 2 from `isLeadByte`, and 0 for 0x87, 0xED and 0xEE, the only leads with duplicates that the engine treats as lead bytes. Bytes 0xF0 to 0xFC also get 0, because there the engine's lead test and cp932's disagree. That is also why a match that ends inside a character is a problem. While `watch` is set, a 0 step stops the walk unless the byte is 0x87 followed by a trail that is already canonical. Then the whole line is canonicalized once. If nothing changed, the walk goes on over the original bytes and `watch` is cleared. If something changed, the walk restarts from the beginning against the copy: `dst`, `runStart` and `i` are reset, because earlier matches may have read bytes that the copy holds differently. Steps always follow the original bytes. I assume the unmatched runs are copied from the original too, which the "unmatched duplicates keep their code" case checks.

One more trigger is a matched word, while `watch` is set, whose word as stored ends on a lead byte. That match leaves the walk in the middle of a cp932 character. Past that point the line's own boundaries no longer tell me that what I compare is canonical, so I settle the line there as well.

Edge cases: a lone 0x87 at the end of a line has no trail to check, so it settles, and canonicalizing leaves it alone. 0xED and 0xEE always settle. 0xFA is a one-byte character for the engine, so a word may start right behind it, but a word may never start inside 0xED 0x40. The canonical buffer lives in `Engine::Index` so it is reused across lines. The shadowing helper in the other module already takes prefixes with duplicates made one, and it has to stay in step with this comparison.

Tests should cover each pair matching in both directions: NEC-selected against IBM, row 13 against row 2, IBM against row 13, and a character with three codes. They should also cover unmatched duplicates kept as written next to a replacement, and the 0xFA versus 0xED start rule. The random corpus gains duplicate codes and their lone lead bytes, so the fast path and the restart get checked against the reference.